The simulator's pty side reports resets, hang-ups and baud, but a test cannot tell how many answers have fully gone out on the line. A soak test that keeps cutting connections mid-answer needs that count to check that no answer is lost or doubled across reconnects.

The Simulator today forwards a few pty counters through one-line accessors: PtyResets, PtyHungUp, PtyBaud. Each guards on pty_ and falls back to a neutral value when there is no pty. There is nothing that says how many answers the simulated device has actually finished writing. In PtyLine::Send, each chunk is paced out and the loop returns early if it is stopped or a write fails. So the right place to count is after a chunk's write succeeds. That means cut-off answers are not counted, and noise that goes out as part of an answer is included.

I will keep an atomic answersWritten_ in PtyLine, because the line thread writes it and the test thread reads it. I will expose it as AnswersWritten. Simulator then gets PtyAnswersWritten, in the same style as its neighbours, returning 0 when there is no pty. I am not adding anything for TCP, since the new soak runs with tcp off.

A test should check that the count lines up with the answers the panel expects, and that a connection dropped mid-answer does not advance it.